The GUI test driver cannot press a key on a control or deal with a message box. A script step fails whenever a modal widget is active, so a scenario where a key on a control starts work that pops up a warning (for example the "Please connect the USB Cable" box when connecting) cannot be scripted. Scripts need two more verbs. `key FRAME/NAME` should send the Up arrow to a named control inside a named frame. `box` should report the text of the message box on screen and then dismiss it. Without them, these paths, and closing the window while a box is up, stay untested.

Today the step handler answers `done` first. It then returns false for every other verb when there is no shown window or when `QApplication::activeModalWidget()` is non-null. A box therefore blocks every later step, and nothing in the script can see or close it. I handle `box` before that guard so it works while the box is modal. It should also work when no program window is shown, since a box can come up before the windows or after they close. I take the active modal widget only if it is a `QMessageBox`. If there is none, I return false. If there is one, I write "box " plus its `text()` and call `accept()`. The text goes out verbatim, leading and trailing spaces included, so a test can match the exact warning.

For `key` I resolve the frame with `findChild` on the window, then the control inside that frame. Controls in different frames can probably share object names, so searching the window alone could pick the wrong one. A missing or disabled control returns false. I post the KeyPress and KeyRelease for `Qt::Key_Up` instead of sending them. A synchronous send would run whatever the key starts, perhaps `Connect()` showing a modal box with its own event loop, inside the driver's tick. The driver would then be re-entered and could not answer the box in a later step. Posting lets the work run after the step returns.

This goes together with the form's changes. `Connect()` now calls `module_->SetBusy(false)` before showing the warning, since the window may close while the box is up. `FormClose` returns early when the module is already gone. A test should post Up to a control that triggers a connect with no USB port found, then expect the exact "box" line. It should also cover closing the window while the box is shown, and check that the second close does nothing.